The updater's run leaves nothing behind that monitoring can read. Once a run ends, an operator can only tell how it went from its log lines or its exit code. We want an optional status file named in the settings, written whichever way the run ends. It should say how the run went, including whether a release was installed and kept, so that monitoring can watch updates without parsing logs.

Today Run does all the work itself. It first checks the settings and ends with one line if they cannot be used. Then it recovers what a killed run left, runs the steps, and restarts the service on every way out once it has stopped it, rolling back a failed installation first. It reports nothing beyond its code. To write a status whichever way the run ends, I move the steps into a private RunSteps that returns the code. Run then calls RecordStatus(code) on that single exit, so no early return can skip it. Outcome(code) turns the code into a RunOutcome, which probably lives in the new run_status.h. The code alone cannot say whether a release went in and stayed, so I track that in m_installed_update. It is set only when the installation is kept, not when it is rolled back.

RecordStatus does nothing when no status file is named. If the write fails it logs a line but leaves the run's code as it is. Writing the file needs permissions that monitoring can read, not owner-only. That is why Write now takes a permissions argument, while existing callers keep the owner-only default. Tests should cover a few cases. Unusable settings and a rolled-back failure should each still produce a status. Success should mark the update as installed. With no file named, nothing should be written. A write failure should leave the code unchanged.